Running clang-format on the menu choice code wrecks two hand-laid-out blocks. One is the TChoice enum, whose trailing comments sit in an aligned column. The other is the MenuTable rows, which are grouped one menu state per line or wrapped by hand. Both should keep their layout while the rest of the file stays under normal formatting.

The TChoice enum pairs most enumerators with a trailing comment explaining what choosing that item does, such as GoTo setting GameState to Target, or QuitYes ending the running game. The comments are padded into one column. MenuTable is a list of TMenuRow initializers built with the small To, Do and Silent helpers, and each state's row is kept readable by hand, for example StateMainMenu wrapping after its flag. clang-format would probably re-pad the comments and repack the braced initializers by column limit, so the table stops reading as one state per row.

I would rather not loosen the project's format settings for everyone just for these two spots. Wrapping each block in clang-format off/on guards exactly the hand-aligned regions. The TChoiceRow struct and the helper functions in between still get formatted. This is purely a formatting guard with no behavior change, so no test is needed beyond checking that the file still builds and a formatter run leaves both blocks alone.